Every block shape the building generator uses has its own hand-written class whose constructor passes flat arrays of x, y pairs to a fill helper, together with a separate count for each array. A count that disagrees with its list writes the wrong cells, and nothing catches it. Adding or changing a shape also means adding a class and a constructor. I want each of the nineteen shapes written as plain data that can be read next to its picture. The generator must still create blocks as `new QuadBlock1()` and the like, with every shape producing exactly the same tiles as now.

Right now the header declares three helpers, fill_quad_block, fill_double_block and fill_single_block. Each takes raw FloorTile pointers, int arrays of interleaved x and y values, a count per array, the tile value and a width. Tile (x, y) is element x + y * width. Then come nineteen near-identical classes, QuadBlock1 to QuadBlock7, DoubleBlock1 to DoubleBlock6 and SingleBlock1 to SingleBlock6. Each has only a constructor that probably builds its arrays and calls the matching helper. The shape lives in code, split between an array and a number that must agree with it. The choice of helper also encodes how many parts the block has.

The real problem is that a shape is data but is written as code. Keeping the classes and only tidying the fill helpers would still leave nineteen constructors and three arity-specific entry points. So I describe a shape as a struct, BlockTemplate. It holds a tile value and a list of parts in slot order (center, east, south, south_east). Each part is a list of BlockCell with x and y inside the 5 x 5 part. The number of parts replaces the quad, double and single split, and std::vector carries its own length, so the separate counts go away. One TemplateBlock class takes a template and fills each listed cell with the tile value, leaving every other cell empty.

To keep `new QuadBlock1()` working I add a class template BlockOf, parameterised on a reference to a const BlockTemplate, plus a using alias for each old name. For that to be legal as a template argument, each template object needs linkage. So the header declares all nineteen extern const, and they are defined in a separate source file next to the data. Callers that name the block types need no change. I should check whether any code depends on the old types being distinct classes rather than aliases. Probably not, but it needs a look. Static initialisation order also needs a look: the templates must not be used to build blocks during another translation unit's static initialisation.

Ownership is the other thing that moves. BuildingBlock::set_parts used to document that parts held before are not freed. If TemplateBlock assigns its freshly allocated parts through set_parts on a block that already holds some, those would leak. So set_parts now frees every part it held unless that same pointer is handed back in, in any slot. The "any slot" rule matters for rotation, where parts may be reshuffled between slots. Slots beyond the listed parts are null, and delete[] on null is harmless.

Edge cases: a template with fewer than four parts must leave the trailing slots null, so has_east and similar stay correct. A part listed with an empty cell list would exist but be entirely empty. The old count-zero case behaved like this too, leaving that part empty while still writing the others. Cells are assumed to be inside the 5 x 5 part; nothing in the struct enforces that, so the data file has to get it right.

For tests, the existing parameterised picture test over all nineteen shapes already pins each shape to an independently drawn picture, so it keeps guarding the data. The two tests of the fill helpers go, since those helpers disappear. In their place I add a TemplateBlock test with three parts. It checks that each present part has exactly its listed cells set, for example (1, 2) landing at index 11, and that south_east comes back null.